The image cache sometimes shows a stale picture. This happens when one pixmap is freed and a new pixmap is later allocated at the same address with the same generation and size. The cache treats the new pixmap as the old one and returns the old scaled image. It should recognise only the exact pixmap it cached.

Right now ImageCache::Get remembers its source as a raw `const Pixmap *` taken from `pixmap.get()`. It reuses `image_` when that pointer, the generation, `w_` and `h_` all match. The raw pointer says nothing about whether the old object is still alive. If the cached pixmap is destroyed and the allocator hands the same address to a new pixmap whose generation counter happens to be equal, every check passes and the cache serves the wrong pixels. I could try to make generations unique across all pixmaps, but that means changing other code.

Holding the source as a `std::weak_ptr<Pixmap>` fixes the check locally, since `PixmapPtr` is apparently a shared pointer. After the cached pixmap dies, `source_.lock()` returns null and can no longer equal a live pixmap, even one at the same address. The weak pointer also does not keep the pixmap alive. The early-return path calls `source_.reset()`, and the header member changes type. A test should free a pixmap, create a new one with the same generation and size, and expect the cache to rebuild.